The layout of the hardware signature reply (the branded marker 0xAA, the board revision byte, the serial number's byte positions) is written as bare numbers twice: once in the virtual ECU's reply and once in TECU::Identify. The two can quietly drift apart. Both sides should read the same single description of the layout.

Today TVirtualEcu::OnPacket answers KALO_GET_HWSIG for a branded config by listing all twelve bytes in order. It puts 0xAA first, then config.boardRev, then the maker's letters and a date. The serial number sits in the last two bytes, high byte first. TECU::Identify reads the same positions back as literals: byte 0 compared with 0xAA, byte 1 as the revision, bytes 10 and 11 as the serial. Nothing ties the two together, so moving a field on one side would break identification without any error.

I'll define the marker value and the three offsets once, next to kHwSigReplyBytes. Both sides will use them. In the virtual ECU I'll keep the fixed filler bytes as a literal template of twelve entries. The named fields then get written into it by offset, rather than staying positional, so the emulator cannot disagree with the parser. The serial is two bytes, so the code writes kHwSigSerialAt and kHwSigSerialAt + 1, and the template has to keep length kHwSigReplyBytes. The unbranded reply stays all 0xFF, and Identify still falls through to "Board is unbranded" for it. A test should run Identify against the virtual ECU with a branded config and check the board revision and a serial above 255. A second test should check that an unbranded config gives the unbranded panel.